The widget layer's signals are not yet kept in the host's signal word, so a script waiting for events cannot wake on the toolkit's input or on its break signal through the host. The plugin should turn this on when it initializes and hand signalling back when it closes, so that waiting on events works.

InitPlugin registers the "Ferrolin" event type, gives up if that fails, and then installs the UTF-8 hook when api->version is greater than 6. ClosePlugin only clears the library-open flags. The new event loop unit keeps the layer's signals in the host's signal word through a backend, and fl_use_host_signals turns that on or off. Its header must be included here so both entry points can call it. The right place to enable it is just after the event type is known to exist. Before that point there is nothing to deliver to, and an early return would leave signalling redirected with no plugin behind it.

In ClosePlugin I guard the call with fl.api. Closing may run after an init that never got far enough to enable host signals, and I probably should not switch off something that was never switched on. That assumes fl.api is set early in init, which I still need to check. A test should show that WaitEvents wakes on a toolkit signal once the plugin is initialized. It should also show that a failed event-type registration leaves signals untouched, and that closing the plugin restores the layer's own signalling.